The controller file code, its header, its tests and the send tool are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to, such as the channel entry call and the global parameter assignment. Others are wrapped even though they fit on one line, such as the WriteControllerFile signature. Short helpers also sit on one line in some places and not in others. The wanted outcome is one uniform layout across these files with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by whitespace.

The file mixes several layouts. IsSpace and the tests' Golden helper put their whole body on the declaration line. The SortByKey template keeps its template header on the same line as the function. Some statements run past 100 columns: the AppendEntry call inside the channel loop, the IntegerAfter assignment for globals, and the std::lower_bound condition in FindKeys. The WriteControllerFile definition is the opposite case. It is split over two lines even though its declaration, once joined with the opening brace, still fits within 100 columns. Nothing here is a bug. The formatting simply follows no single rule, which probably means the code was never run through the project's formatter, or was run with different settings.

I want to apply one consistent style and not hand-tidy individual lines. The rules I see: a 100-column limit, function bodies always on their own lines, template declarations on a separate line, long calls broken after the opening parenthesis when the arguments do not fit after it, and long conditions split at the && operator. The same rules have to reach every file that is out of step. That covers the header declaring WriteControllerFile, the controller file tests (the IntegerTexts table comments, the fuzz token array, the long concatenation in LimitAppliesAfterLineEndsAreJoined), and the send tool's Parse, Send and RunOrbisSend. Otherwise the next formatter run would touch them anyway. Editing only the worst lines by hand would leave the inconsistency in place for the next contributor.

The main constraint is that nothing changes except whitespace and line breaks. String literals such as the tab-and-CRLF dict wrappers, the usage and failure messages in the send tool, and the fuzz token values must stay byte for byte the same. Expressions keep their order and grouping: the ternary in the global assignment and the three-part condition in FindKeys are only rewrapped. The header declaration and the definition of WriteControllerFile must still match.

No new test is needed, since behaviour does not change. The existing suite serves as the check. The golden-file comparison, the integer parsing table, the read-limit cases and the seeded fuzz run against the reference reader should all pass unchanged after the reformat, which confirms that nothing beyond layout moved.